An upload that is paused and then resumed never gets going again. The pass over the upload queue only drops dirty tasks or sends due retries. A resumed upload should start over from hashing the file, so that resuming actually finishes the transfer instead of leaving it stuck.

In CheckUploads, each queued upload takes one of two paths. If it is dirty, the task is removed and ended, and the next start uploads the file as it is then. Otherwise CheckRetry runs. Nothing handles an upload that has been resumed after a pause, so it probably just waits for a retry that never fits its state. My fix adds a middle branch that asks the upload to Restart. When that reports true, the upload starts again from the hashing and I log it with CoreDebug and the server path. I keep the dirty check first, because a file that has changed must be dropped, not restarted. A restarted upload skips CheckRetry for that pass.

Restart on the upload object still needs to be written. It has to return false when the upload is not in the resumed state. A test should show that a resumed upload is hashed again, that a dirty upload is still dropped even after a resume, and that retries for other uploads still fire.